The test helpers' header has a garbled opening comment ("Readers of the test's own for index fixtures") and a trailing comment on Upper that runs past the line width the rest of the code keeps. Both should read clearly and fit the project's formatting.

The header says who these helpers are for and why they exist: they walk the trees without the code under test, so a rebuilt file can be compared with one another program wrote. The first sentence has lost a word and does not parse. I rewrite it as "the tests' own readers of tables and index files", which also covers the table reading the helpers do, not just index fixtures. I keep the second line as it is.

The comment on Upper sits at the end of the declaration and makes the line too long, probably past the width that the other wrapped lines in this round keep to. I move it above the declaration as a full comment and say it outright: only ASCII letters are upper-cased, because the fixtures' text is UTF-8 and Harbour's UPPER in the DEWIN code page leaves those letters alone. Behaviour does not change, so no test is needed. The build only has to stay clean.